trindle-list prints every entry of a Zolt file database in full: every named field, the text offset and length, and the long text. That suits a close check of one upload. It is tiring, though, when a sysop only wants to see what a database holds and which entries are still current. I'd like a /BRIEF option that prints one aligned line per entry under a heading: record number, file name, size, upload date, current or SUPERSEDED, and short description. It should work with /FILE and /LAST, keep the closing summary line, and be in the usage and help text.

Today `List` runs through the records, drops those that `Selected` rejects or that fall before the `/LAST` skip, and hands each remaining one to `ShowEntry`. That function prints every field line, `TextOffset` and `TextLength`, then calls `ShowText` to pull the long text out of the bin file. It then updates the `Tally` counts for shown, superseded and text problems. There is no shorter form, so scanning a database of many uploads means paging through blocks of lines per entry.

I'll add a `brief` flag to `Options`. `ReadOptions` sets it from `Present(arguments, "/BRIEF")`, so it needs no value and should follow the same letter-case rules as the other options. In the record loop, a brief run calls a new one-line printer instead of `ShowEntry`. Selection, the `/LAST` skip and the record numbering stay as they are, so `/BRIEF` combines with `/FILE` and `/LAST` without extra work. I keep it as a separate function rather than threading a brief mode through `ShowEntry`. The long form interleaves field output with the text read, and a flag inside it would make every line conditional.

The brief line uses fixed widths: the record number right-aligned in 7, the file name left-aligned in 12, the size right-aligned in 11, the upload date in 31, the state in 10 (exactly the width of SUPERSEDED), then the short description unpadded at the end. Before the first entry I print an empty line and a heading built with the same widths, so the columns line up. The line is built with `snprintf` into fixed buffers. A file name or date longer than its column is not cut by the format and only shifts the rest of that line. The buffers are sized to hold the normal case, and `snprintf` at worst shortens the output rather than overrunning. The description goes on through string concatenation, so its length does not matter.

The brief printer must still add to `tally.shown` and `tally.superseded` in the same way as `ShowEntry`, or the closing summary ("n entries shown of m …: x current, y superseded") would be wrong. It does not read the bin file at all, so `textProblems` stays at zero in a brief run. That seems right, since no text is shown, but it means a damaged text goes unnoticed in this mode. The long form is still there for that check.

The usage line in `kHelpLines` and the file's top comment both need `[/BRIEF]`, and the help list needs a two-line entry explaining the columns. The help test compares the usage line, so it has to change along with them.

Tests should pin the exact heading line, including its leading blank line and the CR LF endings. They should also check each entry line's record number, padded file name and size, followed by the state and description, for both a superseded and a current entry. The date column varies, so it is best left out of the match. A second case should combine lowercase `/db=` and `/brief` with `/FILE` and `/LAST=1`. It should show that only the last matching record appears, with its original record number, and that the summary still names the file and counts only that entry.